Several of the short forwarding methods in the CKivoroIPCConnection implementation are written as one-liners, while sendMessage right beside them is written across several lines. The file should use one consistent layout so it reads uniformly and style checks stay quiet. Behaviour must not change.

Right now createPipe, isConnected and disconnect each put the signature, braces and body on a single line. sendMessage, which also just forwards to channel_, is written with the body on its own line. Each of these methods only passes the call through to channel_ and, except for the void disconnect, returns what it returns, so this is purely a layout inconsistency. The likely fix is to expand the three one-liners into the same multi-line form sendMessage uses. I could collapse sendMessage to one line instead, but the rest of the file, including the destructor and onFrame, uses the expanded block style, so expanding fits better.

Nothing semantic changes. The const qualifier on isConnected, the return types and the forwarded calls all stay exactly as they are. No new test is needed. The existing IPC tests should pass unchanged. It is probably worth checking whether a formatter config allows short functions on one line; if it does, it would keep reintroducing this.